The window tests only check the error box that ends a list, and the busy cursor, for dropped files. Files named at start-up should be checked the same way, including a path whose name is not valid UTF-8. That would show both ways in behave alike: the error ends the list, the file is still found, and the cursor is reset before the box appears.

Today the drop helper lives in an anonymous namespace inside the drop test file as Drop. It builds QMimeData from URLs, sends a drag-enter and a drop to the middle of the form, then processes events. A new arrival test needs to run the same cases once through a drop and once through the form's AnalyseNamedFiles, so the helper has to move into the shared window test support. I declare it there as DropOnto, with the same default copy action offered and proposed, and define it in the support source. The drop test then uses the shared helper, and its folder-named-like-a-TIFF case moves into the new test.

I also need a file URL built from raw system bytes rather than from a QString. A name that is not UTF-8 would not survive QUrl::fromLocalFile the way a file manager sends it. So FileUrl percent-encodes the bytes, keeping "/" as is, behind "file://". The header needs QByteArray, QList and QUrl. The tests should pin down three things for both arrival paths: the list stops at the error, later files are skipped, and no override cursor remains when the box shows.